On a sampler voice's VOICE page, the footer always offers "A: SAMPLE LIST", but A only opens the sample list on the sample name. The page doesn't open there, so the user has to steer the dpad to the name first. The page should open with the sample name focused, so the footer's promise holds immediately.

Right now the walkthrough has to work around this. After `SelectVoice(8)` and `SetPage(kVoice)` it taps Down, Right three times and Up before `Focused().type` is `kCtlModuleName`, and only then does A open the sample list. Meanwhile the footer's VOICE case returns "SAMPLE LIST" or "MODEL LIST" for A no matter which control is focused. I am making `HintPairs` name what A does on the focused control: "MODULE LIST" on the module box, "LIST" or "NEXT OPTION" on list knobs, and nothing where A does nothing. Once the footer follows focus, where the page first lands matters. Landing on the name makes the first footer true. The code that sets focus when the page is entered still needs a look to see where that default belongs.

The walkthrough should drop the dpad steps. It should assert that focus is on `kCtlModuleName` straight after `SetPage`. It should also check that `HintPairs()[0]` is {"A", "SAMPLE LIST"} before tapping A, and that the list still ends with "* RECORD THE INPUT".